The free functions for file dialogs are named DialogStartFolder and ShowFileDialog, with a leading capital. Elsewhere in the editor, free helpers start with a lowercase letter, so these names read like types. Rename them to lowercase-first names so the code reads consistently.

In this file, DialogStartFolder picks the folder the dialog should open in. It uses the active document's folder when the document has a path and falls back to the home directory. ShowFileDialog fills the common dialog's initDir from that and shows Open or Save through the desktop. Nothing about their behaviour is wrong. Only the capitalised names clash with the lowercase convention the codebase is moving to, the same convention behind productTitle, openDocumentFiles, recentFilesMenu and previewDocument. I rename both to dialogStartFolder and showFileDialog and keep the signatures and bodies exactly as they are.

The declaring header has to change with this file, and so does the comment there that names the start-folder function. The callers AskSaveFileName and OpenDocumentWithDialog also need the new name. Those two callers still start with a capital themselves, which is worth a look later, but they are outside this rename. No behavioural test is needed. A clean build that finds no leftover capitalised references is the check.